The screenshot mode can only picture the COM settings page with whatever serial devices the current machine has. On a machine without a USB-serial adapter the page comes out empty, so documentation screenshots can't show a realistic port list. I want a way to point screenshot mode at a prepared folder holding a fake sys/dev tree (set by the environment variable QUILLON_SCREENSHOT_PORTS). The page should then list those devices with ordinary /dev paths. Without the variable, behaviour is unchanged.

Right now TakeScreenshot builds CCustomPropMain with the program dir, settings, language, sound and the dialog as parent, so the sheet enumerates ports the normal way. I plan to pass a SerialPortLister into the constructor. That parameter probably needs adding or confirming in the CCustomPropMain header, with an empty lister meaning "use the system scan". ListSerialPorts already seems to accept sys and dev roots, so I can reuse it rather than writing a second parser for the fake tree. When QUILLON_SCREENSHOT_PORTS is empty I return an empty lister, which leaves the real-system behaviour alone. When it is set, I clean the path with QDir::cleanPath so a trailing slash or a doubled slash doesn't break the prefix match. The lambda captures the base path and calls ListSerialPorts on base/sys and base/dev.

The results will carry device and byIdPath values under the fake root, and the picture would show something like /tmp/x/dev/ttyUSB0. So for each of those two fields I strip the base only when it starts with base followed by "/dev/". That way the path reads /dev/..., and anything that doesn't match, such as an empty byIdPath, stays untouched. A test should check that a fake tree gives devices named /dev/ttyUSB0 with no fake root in them. It should also check that with the variable unset the lister is empty and the sheet falls back to the system list.